The index and header structs in corvel still carry an old prefix style (TAsf…, T…, TASF…), even though they already live inside the corvel namespace. The prefixes add noise, mix three different conventions, and make call sites and tests harder to read. I want these types to have plain, consistent names within the namespace, with the simple-index code and its tests using the new names. Index building must behave exactly as it does now. Any test helpers that would clash with the new type names should be renamed so that the names stay unambiguous.

The simple-index tests build a TAsfSimpleIndexObject, pass it to CreateSimpleIndex along with a list of packets and a video stream number, and then check its fields. They compare single entries against brace-initialised TSimpleIndexEntry values, which works because the entry struct is an aggregate of PacketNumber and PacketCount with a defaulted operator==. The index builder, its header declaration, the ScanData member and Joiner::writeIndex all use the same prefixed names. Nothing about the behaviour is wrong. The problem is only the naming.

These structs already sit in namespace corvel, so the TAsf/T/TASF prefixes repeat the namespace's job, and they are not even consistent with each other. I plan one sweep over the header: TAsfHeaderObject becomes HeaderObject, TAsfFilePropertiesObject becomes FileProperties, TASFVideoMedia becomes VideoMedia, TSimpleIndexEntry becomes IndexEntry, TAsfSimpleIndexObject becomes SimpleIndex, and the codec, bitrate and data-object structs follow the same pattern. Member fields keep their names and layout, so the index code only needs its type spellings updated. That covers the entryOf lambda, the entries vector, both CreateSimpleIndex overloads and the templated createIndex. The serialiser writeASFSIO also becomes WriteSimpleIndex so it matches the rest.

I could keep the old names as aliases for a transition period. The code base seems to use these types internally, in the joiner, the scan data and the tests, so I would rather rename every use in one pass than carry two spellings. Whether anything outside the project depends on the old names still needs a look before I drop them.

The real trap is name collisions. The test support header already has builder functions called FileProperties, StreamProperties, ContentDescription, HeaderExtension and SimpleIndex, which return raw Bytes. Once the structs take those plain names, a function and a type with the same name in reach would make unqualified uses ambiguous or would silently pick the function. So the builders get an Object suffix: FilePropertiesObject, StreamPropertiesObject, ContentDescriptionObject, HeaderExtensionObject, and probably SimpleIndexObject too. Every test that calls them has to follow. In the simple-index tests I also write corvel::SimpleIndex and corvel::IndexEntry explicitly. That keeps the declarations and the brace-initialised comparisons pointing at the struct, whatever the test's own namespace brings into scope. Brace initialisation like corvel::IndexEntry{e * 25, 1} still has to work, so IndexEntry must stay an aggregate, and its operator== must stay defaulted and take the new type.

Beyond the header and the index code, the other places to update are the CreateSimpleIndex declarations, the ScanData index member, and Joiner::writeIndex, which builds the object, fills ObjectID and FileID, and calls the serialiser. Any other test files that use the builders or structs will need the same mechanical edits. The compiler will find the rest.

The tests should show that nothing changed except the spelling, so their expectations stay exactly as they are. With a frame every 40 ms and a key frame every 25 frames, the index still has 5 entries of the form {e * 25, 1}, an IndexEntryTimeInterval of 10000000, a MaximumPacketCount of 1, an ObjectSize of 56 + 6 * 5, and an untouched ObjectID. The clock-jump cases still stay at or under 86,400 entries, with first entry {0, 1} and last {1, 1}. With preroll, the first entry still repeats until {25, 1}. Fragmented frames still give {0, 3}, and empty input still returns false. If these all pass unchanged, the rename has kept the behaviour.